The logic that reads the four multiplier files (departments SSB and CW, prefixes SSB and CW) is written twice. The logbook has its own private helper for it, and the standalone score loader repeats the same loop inline. Both stop at the first file that fails and report its path. When one copy is changed, the other can drift, and the logbook and the score loader may then disagree about which file failed or in what order the files are read. There should be one shared way to read these files so both callers behave identically.

Right now `Logbook::readMultipliers` fills a four-slot `QByteArray` array. It builds the departments and prefixes paths for SSB and CW from `paths()`, reads each one through `m_services.files`, and returns a `Failure` carrying the result and the name of the first file that fails. `recountMultipliers` and `load` both call it, emit `fileFailed` on error and otherwise pass `bytes[0..3]` positionally to `scoring::countMultipliers`. In the scoring code, `loadScore` repeats the same loop over the same four paths in the same order, setting `out.result` and `out.failedFile` on the first failure and then passing the bytes positionally to `tallyScore`.

I'll move the read into the scoring module as a free function that takes a `FileSystem` and `StationPaths` and returns a struct. The struct holds a `FileResult`, a `failedFile`, and four named byte fields. The free function fits better than keeping the member helper, because `loadScore` has no `Logbook` and can't call a private member. Named fields also remove the chance of swapping `bytes[1]` and `bytes[2]` at a call site. Every caller then relies on the same read order and the same rule of stopping at the first failure.

On the logbook side, `recountMultipliers` emits `fileFailed(marks.failedFile, marks.result)` and returns. `load` also builds its returned `Failure` from that result and path. The private declaration in the header goes away. `load` should keep the same order as now: it reads the multiplier files before it replaces `m_lines`, so a failure still leaves the current state alone. Tests should check that a missing file among the four is reported with its own path and the error the struct comment gives (53 for a missing file). They should also check that `load` and `loadScore` name the same first failing file, and that a successful read still produces the same multiplier counts.